The test sources are not laid out to one consistent line width. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. The test files should match the formatter's column limit so that reformatting gives no churn and reviews stay readable. Test behaviour must not change.

In this file, the structural JsonEqual check compares two parsed objects, `{"a":[1,{"b":null}]}` and the same text with spaces. It sits on a single line that is too long for the column limit the formatter now applies. The neighbouring test files show the same problem in both directions. Some calls are split early and could be joined, like the "  love " search case and the `for (char c : row.keywords)` loop. Others overflow and have to be broken, like the word-list table rows and the `EXPECT_EQ` vector comparisons. So I see this as whitespace-only reformatting to a single, uniform limit, not a logic change.

I rerun the formatter over the test directories rather than hand-wrap single lines. That keeps every file consistent with the configured limit. Here the fix is to wrap the `EXPECT_TRUE` argument onto its own continuation line. The assertions, string literals and expected values stay exactly the same, so the existing tests need no new cases. They should just build and pass unchanged.